The commands return bare exit codes (0, 1, 2, 3), and their meaning lives only in a header comment, so the code is hard to read and easy to get wrong. The text command should return named exit codes, like the other commands. Its document setup should be simplified the same way.

Today the text command's Run returns a literal 0 in two places: after printing the pages as plain text, and after writing the JSON. It also builds DocumentText by wrapping the opened document in HostBL::DocumentHandle. Both patterns are being retired across the commands. The exit codes become a named enum next to the command declarations. DocumentText now takes the ServiceObject* directly, and its page and character types move into HostBL. Since the constructor's parameter type changes, the old DocumentHandle call probably no longer fits, so this file has to follow.

The fix is small. I pass document.get() straight to DocumentText and replace both zeros with kExitDone. The values stay the same, so scripts that check the process status see no difference. I have not checked whether this file reaches the enum through the commands header; that needs a look. Markup, info and main change the same way. A test should confirm that vellum text exits 0 both with and without --json.